Loading a large map file is slow. Every tile in the map gets a small heap block of its own for its header, colours and pixels. A map can bring thousands of tiles, and much of the load time goes to those allocations and to first-touch page faults on freshly allocated memory. Loading should make far fewer allocations and touch memory more cheaply. A tile's attribute byte should also belong to the tile set rather than to the tile picture. Tiles must draw, save and behave exactly as before.

Today each `CSprite` owns one packed block, allocated in `Allocate` with `new (std::nothrow) BYTE[...]`. The block holds the header, the colour table for 8-bit tiles and bottom-up rows. `m_pBMI`, `m_pColors` and `m_pBits` point into that block, and `Free` deletes it through `m_pBMI`. The map reader calls `CreateFromData` once per tile, so a map with thousands of tiles makes thousands of small allocations. Each of them is written once and its pages are faulted in one by one. The sprite also carries `m_byAttr`, and `CreateFromData` saves and restores it around `Free`. That attribute really belongs to the tile set, which is moving to keep it beside each entry.

I want the reader to allocate one piece of storage for every tile and have each tile's block live at an offset inside it. A tile then has to hold that storage alive instead of owning its block. So I give `CSprite` a `std::shared_ptr<BYTE[]> m_storage`. `Free` deletes `m_pBMI` only when `m_storage` is empty, and `Init` resets `m_storage`. Dropping the last tile's reference frees the whole piece through whatever deleter the reader supplied. For a large piece that is probably an `munmap`.

I could add a separate arena class, or give tiles a raw pointer plus a borrowed flag. The shared pointer is simpler. Tiles can be removed from the list, reinserted or copied independently, so lifetime really is shared, and a refcount matches that. The cost is one control block for the whole map rather than one per tile.

For the reader to lay blocks end to end it needs each block's size. I pull the size calculation out into a static `BlockBytes` and round it up to a multiple of 8, so every block after the first starts 8-aligned. Without that, `BITMAPINFOHEADER` and `RGBQUAD` accesses could be misaligned. `Allocate` uses the same size, so the two paths stay consistent. The pointer setup moves into `Place(block, bitCount)`, which both paths share.

`CreateFromData` gains an overload that takes `storage` and `at`. The old signature forwards to it with nulls. When both storage and `at` are given, the temporary `made` is placed at `at` and takes the storage. Otherwise it allocates as before. It still builds aside first so that a failure leaves the tile alone. However, a failure after placement into shared storage has already written header bytes into that slot. That is harmless because the slot belongs to this tile only. At the end, `m_storage` moves from `made` along with the pointers. `made`'s destructor then sees null pointers and an empty storage and frees nothing. The attribute save and restore goes away along with `m_byAttr`. Callers that read or wrote `m_byAttr` must move to the tile list's attribute accessors: the map reader, the tile list, and probably the map writer and editor code. That all still needs a look.

Tests should show that tiles placed in shared storage hold the right header and pixels. Freeing or recreating one of them must not release the storage while others still use it. `BlockBytes` should come out a multiple of 8 for odd widths at 8 and 24 bits. The tile list tests should check that attributes follow their tiles through removal and reinsertion.